In each camera slot of the multi-camera dialog, the OBS and vMix tally fields are squeezed side by side on one row under a single shared label, "Tally OBS / vMix". On a narrow slot that is hard to read, and it is unclear which box is which. Give each field its own labelled row, with OBS above vMix. Also explain what the vMix field accepts.

Today buildSlot puts slot.tallyObs and slot.tallyVmix into a QHBoxLayout with equal stretch. It adds that layout to the QFormLayout as one row under the "tallyLabel" QLabel. The only hint about which combo is which is each one's placeholder text, "OBS scene" or "vMix input". The placeholder vanishes as soon as the field holds a value, and then the shared label no longer says which half is which. I drop the horizontal layout and add each combo as its own form row with its own label, "OBS Tally" and "vMix Tally". The labels get object names built with numbered(), so tests can find them per slot, just as they do the other slot widgets. I keep the combos themselves as they are, editable with their placeholders. A tooltip on the vMix combo says that the input can be given by number, key or title.

The test has to change with the layout. The old check that OBS sits left of vMix becomes a check that OBS sits below the camera-kind row and above vMix. Each label should sit to the left of its combo, vertically centred on it. The test should also check both label texts and that every widget is a child of the slot's group box. Anything else that looks up the old "tallyLabel" name needs a look.